Start-up does work before the window first appears that nobody can see yet. This includes the tooltips on the plan editor pages and on the main window's auto-start check box. The window should appear sooner. Tooltips that are not needed at first sight should be set up only after the window is on screen, but still before any user input can arrive.

In Application::Start, the window is shown with ShowCentred. After that, the remaining pages are created, the tray icon is added, plans are loaded, the scheduler is started, and FinishTabArt draws the tab pictures the current tab does not show. Tooltips are not in that deferred group. The editor pages probably add theirs while creating their controls, and the main window probably makes the check box's tooltip during its own creation. All of that happens before the first paint.

I will give each editor page an AddTooltips method and call it for every entry in editors_ after the pages are created. I will rename FinishTabArt to FinishAfterShow, which also creates the check box tooltip. Both calls still come before the message loop, so no user input can reach a control while it has no tooltip. The main window test should check that AutoStartTooltip is null right after creation and non-null with the right text once FinishAfterShow has run. The editor tests probably need the same kind of check.